Making a map keeps the full-colour canvas alive all the way to the end. That includes the enlargement step, even though the colours have already been limited to a palette by then. On big seeds, such as the 6808 x 4024 map that is the largest in the benchmark set, this costs a lot of memory. The enlargement and the later pattern drawing also write four times more bytes than they need to. I want the finishing stages after palette limiting to work on palette indices only. The PNG, preview, reported size and file name must stay exactly as they are today for the same seed.

Today `FinishMap` draws the signature and optional weapon spots, then calls `LimitPalette`. After that it keeps working on `map.canvas`. It calls `TransformImage(0, 0)`, which probably crops the empty borders, though the name is unclear. Then `ScalePicture(map)` enlarges the canvas, `DrawPatterns` paints onto it, and `EnforceMinimumSize` pads it with `ResizeCanvas(width, height, 7, 0)` to at least 640 by 32. `MakeMap` then builds the preview from the same canvas and reads its width and height. It sets export format 3 with bit depth 8 and exports the PNG. So the exported file is already an 8-bit palette image, yet every pixel from palette limiting to export is carried in full colour. The enlargement is the costly part, because it multiplies the pixel count while still writing full-colour pixels.

The fix is to convert to an indexed picture right after `LimitPalette`, because from that point the colours cannot change. Then I call `map.canvas.DestroyImage()` before any enlargement, so the large full-colour buffer and the enlarged indexed one never exist together. After that, cropping, scaling, patterns and minimum size all run on the indexed picture. `FinishMap` returns the picture, and `MakeMap` takes the preview, dimensions and PNG bytes from it. The export settings on the canvas are then no longer needed. I could have kept the canvas and only changed the export, but that saves nothing during the enlargement, which is where the memory peaks. Converting later, after scaling, would miss the point for the same reason.

Several things have to follow. `ScalePicture` now takes the picture and `map.ScaleTenths` instead of the whole map. `DrawPatterns` needs `map.stats` passed in explicitly, because it no longer receives the map. `EnforceMinimumSize` pads with index 7 through the indexed resize. I need to check that index 7 maps to the same colour the old call filled with. The drawing helpers that patterns use, `FillRow` and `StrokeLine`, need indexed overloads. I plan to share one templated body between both pixel types so the shapes stay identical. `MakePreview` and the PNG export need indexed versions that produce the same output as before.

Edge cases need care. Nothing after `FinishMap` may touch `map.canvas`, since it is destroyed. I should check the rest of `MakeMap`; `map.stats.labelBox` comes from `map.LabelBox`, not from the canvas. The conversion relies on `LimitPalette` leaving at most a palette's worth of colours. The palette order must match what the old 8-bit export chose, or the bytes will differ even when the image looks the same. The crop must also behave like the old transform when a map has no empty border, or when it is very thin, which is exactly the case the minimum-size padding exists for.

A test should pin the output byte for byte. For fixed seeds, with and without `WalkForWeapons`, the PNG bytes before `WriteLevelChunk` should match the current output. The preview pixels, the reported width and height, `areaThousandths` and the file name should match too. One seed should produce a map smaller than 640 by 32, so the padding colour is covered. The benchmark's whole-map cases at the median and largest sizes are the place to confirm that time and memory actually go down.